The page cursor and the per-page text settings (current position, character and word spacing, horizontal scaling, line spacing, and whether a path is still open) sit in the writer's document-wide state, even though every page and overlay resets them. They belong with the rest of the page content state, alongside the colours and the graphic-state stack. Moving them there keeps each kind of state in one place, with no change in behaviour.

The helpers in this file already work on ContentState for colours and the state stack. Yet SetPosition writes the scaled coordinates into m.writer.current_x and current_y, and PushGraphicState and PopGraphicState save and restore the cursor from the writer. That splits one graphic state across two structs. The cause is where the fields were declared: WriterState holds them under a comment about page-content members that pages reset. WriterState should keep document-level things such as scale_factor, page_height and the object counts. So I move current_x, current_y, char_spacing, word_spacing, horizontal_scaling, line_spacing and path_open into ContentState, rather than keep them in WriterState behind accessors.

scale_factor stays on the writer, so SetPosition still multiplies by m.writer.scale_factor, and the saved record still takes the scale from the writer. The rest of the record's contents are untouched. Every reader has to follow: GetX and GetY, DefineRef, DrawImage's and DrawRect's bounds, and the path code's path_open and BeginPathIfNone. Tests that read State().writer.current_x must switch to the content state. Those tests should confirm that values are unchanged: DrawText leaves the cursor at the same x, and a push then pop restores the position exactly. Whatever code resets these fields per page probably needs a look too.